The output views (file viewer, log window, chart window, image viewer, command window) all hold a pointer to the full main window class and include its header. That ties them to the whole main window. It also means they cannot be built, tested or reused without it. They should depend only on the small set of services they actually call.

Today FileViewer forward-declares VarnokGui and stores a VarnokGui pointer named mainwin. Its source includes the main window header just to reach a few operations. Judging by the methods VarnokGui already marks virtual, those are probably sharedMenus, doRun, openFile, viewFile, openImageFiles, plotFile, quit, stopRun, runBuffer and adoptChartResult. I want to pull those into an abstract interface, ViewHost, in core. VarnokGui then inherits it alongside QMainWindow and marks those methods override. Each view switches its forward declaration, constructor parameter and member to ViewHost. Its source includes the interface header instead of the main window header.

I prefer this to passing separate callbacks or signals, because the views already call the host directly. The interface keeps every call site unchanged. Default arguments stay as they are, so a null host is still accepted.

The same swap has to happen in LogWindow, ChartWindow, ImageViewer and CommandWindow. CommandWindow loses the main window include, so it probably needs another header for the settings helpers it uses. A test could build a view against a fake ViewHost and check that its calls reach the fake.